The editor's Help menu commands for the maker's homepage and the suggestion email use outdated contact details. They should use the current ones. The maker's details should live in one shared place, so the About dialog, the Browse tool and the tests stay in step.

Today BrowseToolCommands builds the suggestion link by putting "mailto:" in front of kMakerEmail and then adding kSuggestionSubject. SoftwareHomepage1Click opens kMakerHomepage. The About form takes its maker details from a dialogs-local MakerInfo header. The editor tools test hard-codes the whole old mailto string, so any change to the address breaks it, and it also checks a value the production code puts together on its own. I'm moving the maker details into a shared app/ProductInfo.h. kMakerContact carries the full mailto target. kMakerWebsite replaces the homepage constant. Suggestions1Click then only appends the subject.

The editor tools test should build its expectation from kMakerContact plus kSuggestionSubject, so it no longer repeats the address. That means it needs to include ProductInfo.h, and also BrowseToolCommands.h, probably for the subject constant. The order of the two launcher calls stays the same. The BrowseToolCommands test keeps its literal strings on purpose, to pin the real new homepage and support mailto. Other users of MakerInfo.h still need a look.